When the program starts, the main window's open handler begins the check for a newer version straight away, so setting up the network, its secure connections above all, can hold up the main window before it ever appears. The window should come up and draw itself first, and only then should the check go out to the maker's site. When the machine is offline, the "no connection" notice should still appear promptly, placed over the main window, and the program should not keep the processor busy while it waits.

Today Window1::Event_Open calls VersionCheck::doVersionCheck with Site::versionFile() whenever Site::isKnown(). The header says that call starts the main window's socket and returns at once. Even so, the network setup happens inside the open handler, before the window is on screen. The existing test, TheMainWindowChecksTheMakersSiteWhenItOpens, encodes this: right after Window1::instance() it expects VersionCheckSocket1().isRunning() to be true and the request list to hold the version file's address already.

The cause is ordering. The window is hidden until its own timer shows it, but the check has already been set in motion, and preparing secure connections is probably the costly part. I will add a second entry point, VersionCheck::doVersionCheckOnceShown, and call it from Event_Open. It is the same check, started from the event loop once the main window is on screen. Underneath it sits a small helper, platform::whenOnScreen, which calls a function once after the window has been shown, exposed by the window system and given the chance to draw. A zero-delay timer would be the obvious shortcut, but it could fire before the show timer does, which would give back the same stall. A fixed delay would only guess, so I want to wait for exposure itself.

There are edge cases to handle. If the window is already on screen, the callback should still come soon, through the event loop. If the window is destroyed first, nothing must be called. Some window systems never report a window as exposed, for example when the program starts minimised, so the helper lets the callback go a second after the show. The wait must be event-driven and not a polling loop, because the offline case should not spin the processor.

The tests need a start that matches the real program: first the preferences through PrefsModule::getPrefs(), then Window1::instance(), after deleting any leftover instance and clearing the recorded requests and scripted state. I will put this in a startMainWindow helper that both tests share. The test file also needs the PrefsModule and QWindow headers.

The first test pins the new order. Right after start, the socket is not running and no request has gone out. Then, within qWaitFor's 5000 ms, the socket runs, the window is visible, its windowHandle() exists and is exposed, and exactly one request has gone to the version file, with the silent outcome unchanged. A second test points Site at testsupport::refusingAddress(). It waits for a message and expects that message to arrive in under 2000 ms from start. The message must be exactly kNoConnection, and its single recorded parent must be the main window. That shows the failure stands over the window, not over nothing.